When the main window is shrunk and then brought back to its former size, the part of the last picture that the smaller window hid does not come back; both canvases should again show the whole picture exactly as it was rendered. Users who shrink a window briefly should not lose the edges of a finished render.

The canvas test next to this one shows what the raster canvas has to do. The resize test, resizingKeepsTheTopLeft, checks that the top-left of the picture is kept. The new canvas test asks for more. A canvas that is shrunk and then grown again should show the set picture, and anything plotted before or during the shrink, beyond the old edges. After a clear, only the picture should come back. So the canvas probably has to keep its full drawing instead of cropping to each new size. That belongs in the canvas itself, not in the window, so every caller gets it.

In the window-level test I pin the user-visible result. I render, take the visible canvas's persistentImage, and shrink the window by 60 by 100. I wait with QTRY_COMPARE for each resize to settle, then restore the size. Both visibleCanvas and hiddenCanvas must then match the first image exactly. Checking both matters because the window holds two canvases, and one of them could be resized or kept on a different path.